A list iterator's set and remove can be called from inside the comparator while that same list is being sorted. That changes the array out from under the sort and can corrupt it or crash. Both calls should refuse the request and leave the list as it is, so a misbehaving comparator cannot break the sort.

Today vontle_list_iterator_set checks only that the iterator is valid and that the list has no comparator. vontle_list_iterator_remove checks only validity. Sorting calls the host's comparator, and nothing stops that comparator from walking the list with an iterator and replacing or removing elements. vontle::list_replace_at and vontle::list_remove_at would then rewrite or shift the slots the sort is working on. The list code is gaining a per-thread record of which list is being sorted, set for the length of sort_stably and resort_after_append. It exposes vontle::list_is_sorting, so both iterator entry points can refuse with VONTLE_CHECK, as set already does for other misuse.

I use list_is_sorting here rather than list_is_walked. Only sorting endangers the array. Changing elements during a walk is handled elsewhere or is allowed, and I would check how the walk entry points treat it. The other list mutators probably need the same guard, which still needs a look. Tests should call set and remove on the sorted list from inside a comparator and see the check fail with the list unchanged. Calling them on a different list from inside that comparator should still work.